When a menu or toolbar command fails with one of the framework's own exceptions, for example an export that hits a full disk or a bad archive, nothing catches it and the application can go down with it. The user should instead see a warning message box that explains the failure, and the application should keep running.

Right now CWnd::OnWndMsg sends WM_COMMAND to OnCommand and returns its result. Any CException a handler throws therefore passes up through the window procedure with nothing to stop it. I want a single catch point around that OnCommand call so that each command gets it. If I put try blocks in every handler instead, each one would have to repeat the same catch. When the exception is caught, the message still counts as handled, so *result stays 1 and OnWndMsg returns true. The false return for an unhandled command works the same as before.

The message text goes into a helper in an anonymous namespace. A CFileException shows m_strFileName, then ": ", then GetErrorMessage(), which tells the user which file failed and why. Any other CException shows what() through CString::FromUtf8. I report it with AfxMessageBox and MB_ICONWARNING, so I need the CException and CWinApp headers. A test should send commands that throw a CFileException for a full disk and a CArchiveException, then send a command that succeeds. It should check that each command returns 1, that the working handler still runs, and that both warning texts are exactly what the user sees.